When a live class ends, its Janus media room is torn down, but the members' Janus tokens stay valid. Someone who was in the class can still open a Janus session and try to join after the class is over. Ending a live should also revoke the members' tokens so they can no longer open any session. The media-room test should check that the room is gone and that the old tokens no longer work.

The test endedLiveTakesItsMediaRoomAlong ends the live and then polls joinAsPublisher with the member's m_token until Janus answers 426, meaning no such room. Once the server also revokes the members' tokens on live.end, that token can no longer open a session at all. The 426 check can then never be reached with it: joinAsPublisher would return "no session". There is a second problem. joinAsPublisher only waits on JanusSession::ready, so a rejected token costs the full kWaitMs on every try instead of failing quickly.

In the helper, I'll spy on JanusSession::failed as well. I'll wait with QTest::qWaitFor until either signal arrives, and return "no session" unless ready fired. To keep checking that the room is gone, I'll register a fresh token ("after-the-end") through m_janus.addToken. I'll assert that it succeeded and print its error message if not. With that token the 426 poll still runs. I'd rather not drop the room check, because the two guarantees are separate. Then I'll add one plain QCOMPARE that joining with m_token now yields "no session". By the time the 426 poll passes, the end-of-live cleanup has probably happened, so a single check is enough there. The revocation itself lives in server code that still needs a look. So does whether the test Janus harness exposes addToken.